When a data file has no time column and its header gives a sampling interval (say "interval 0.002 s") instead of a rate, the tool turns it into a rate and works from that. It then describes the layout as "line i at i/RATE s" and suggests a --rate option. When the inverse of the interval does not print back exactly, that rate has been rounded, so line i's time drifts from i times the interval. Users need to give an interval directly and have times come out exactly as i × interval. The layout report and the suggested options should then speak in intervals too, not in a rounded rate.

Today `layout_description` and `layout_options` know only `layout.rate`. If it is positive, they write "no time field, line i at i/R s" and "--rate=R", with R rendered through `render_unpadded(conversion::general_14_7, ...)`. A rate that comes from a header interval is 1/interval. For an interval like 0.002, that gives a rate of 500, which is exact. For many other intervals the inverse has more digits than "%14.7g" keeps. The --rate the user is told to pass then does not reproduce the layout that was detected.

The layout now carries an `interval`, set by the new --interval option and by detection when the header rate does not read back. When it is positive, both functions should state it in place of the rate: "line i at i x S s" and "--interval=S". The rate branch stays for the plain case. Rendering S with "%14.7g" alone could also lose bits, so I want a helper, `shortest_text`. It starts from the unpadded %14.7g text and parses it with `parse_number` as an `answer_real`, which is the variant --interval is read with. If the value does not compare equal, it tries "%.*g" at 8 digits and then upward to 17. 17 significant digits always round-trip a double, so the loop ends with exact text.

Detection also needs a public `rate_reads_back(rate)`, which does the same parse-and-compare check on the rate's %14.7g text. It decides whether to keep the interval. When it returns true, --rate already suffices and the output stays as it was. Tests should pin down several cases:
- A header interval of 0.002 still yields "--rate=500".
- An interval whose inverse does not round-trip yields "--interval=" followed by text that parses back to the same double.
- The description uses "i x S s".
- Suggested options never pair --interval with --rate, since arguments now refuse that combination.